In Lumora mode the clip bar and the object clipper do not follow the page. On load, only the highlight border DIVs get set up, and the bar is never sized. Resizing the browser window leaves the bar at its old layout, and scrolling leaves the object clipper where it was.

A second problem is in the element highlight frame. Its bottom edge sits flush against the element, while the left, top and right sides keep a gap of 2 pixels.

Wanted: the clip bar is sized on load and laid out again on resize, the clipper follows resize and scroll, and the frame keeps an even gap on all four sides.

Today, in `oDocumentWindow_onload`, only `InsertBorderDiv` runs inside the reporter guard. A comment there says sizing the clip bar joins once the clip bar exists. `holdDocumentWindow` wires exactly two events, onload and onunload, into two separate `platform::Connection` members. So nothing reacts to the page window's resize or scroll. I need sizing on load, plus resize and scroll handlers, and all of them apply only when `frmToolband`'s `LumoraMode()` is 1.

For wiring, I could add two more named connection members, but that repeats the same ternary four times. Instead I'll turn the connections into a vector, `windowConnections_`, that mirrors the existing `documentConnections_`. `holdDocumentWindow` then clears the vector, returns early if there is no window, and loops over a small table of event names paired with member pointers. Clearing first matters for two cases: a window being replaced, and a null window. Either way the old connections should drop, as the empty `Connection()` did before. The header swaps the two members for the vector and declares `oDocumentWindow_onresize` and `oDocumentWindow_onscroll`.

The behaviour splits by event. On load, the Lumora branch goes inside the existing guard. On resize, the handler calls `SizeClipBar` and then `PositionObjectClipper`, because the clipper's position depends on the viewport. On scroll, it only repositions the clipper. I'm leaving the resize and scroll handlers unguarded, so a failure reaches the page event's boundary rather than being reported here. I'll note that in a comment. These events fire often, and they are outside the onload path.

The highlight fix is in `HighlightElement`. The left border starts 6 above the element but is only the element's height plus 6 tall. That is why the bottom border begins at the element's bottom edge. Using height plus 8 gives the bottom side the same gap of 2. The highlight test's `around` helper needs updating to expect 2-pixel gaps and 4-pixel thickness on every side. The Lumora test should check that resizing the page lays out the clip bar, for example by pinning `imgTagline.Left` after `ResizePage`.